The Render tests only call the render functions directly, so nothing checks that the generic provider entry points actually reach Render. Those entry points fetch a project's status, verify a typed token and list an account's remote services. A wrong dispatch entry, a lost account extra such as owner_id, an untrimmed pasted token or the wrong stored token would all go unnoticed. I want a Render test that goes through each of these entry points. The reply-fixture and member-patching helpers these tests share with Vercel and Netlify should also line up with the shared fixture support instead of keeping a private copy.

Today the Render test file builds its replies with two helpers from the header it shares with the Vercel and Netlify tests. `reply_fixture` reads and parses `providers/<kind>/<endpoint>.json` under `TARVELO_FIXTURES`. `patched` merges a string of JSON members into an object. Every test then calls `render::verify_account`, the status fetch or the listing with a hand-built client and extras. That proves the Render branch behaves, but not that `providers::fetch_status`, `providers::verify_account` or `providers::list_remote` ever dispatch to it. It also doesn't show that they pass the account's extras and the right token.

I'm dropping the private loader in favour of `fixture` from `fixture_support.hpp`. I still need to confirm it resolves the same path. I'm renaming `patched` to `with_members`, since that says what it does: members replace or add keys, and a null value stays a null rather than deleting anything. The rename touches all three provider test files, so Vercel and Netlify move in the same step. I'm also adding `write_services_toml` to the shared header. It writes the session's `config::config_path()`, creating the parent directories first, so a test can declare accounts the way a user would.

The new test should pin down three paths. For status, it calls `providers::fetch_status` with a render project whose extras carry `service_id`, plus an account whose extras carry `owner_id`. It expects the same "live · Bump version" text, `Health::Ok` and dashboard link as the direct test. Dropping `service_id` must give "service_id is missing".

For verification, it points the default client at the test server with `DefaultClientAt` and calls `providers::verify_account("render", " rnd_typed\n", std::nullopt)`. It expects the two workspaces from the owners fixture and an authorization header of exactly "Bearer rnd_typed". That checks that whitespace around a pasted token is stripped before it is sent.

For listing, it writes two accounts: render-1 with an owner_id of tea-1, and render-2 with none. `providers::list_remote("render-1")` must send "ownerId=tea-1&limit=100" and authorize with "rnd_tok". That is probably the token the fixture's session already keeps for render-1, which I should check in the setup. I also give render-2 its own stored token, "rnd_two". Then a missing token can't be the reason its listing fails, and the expected "owner_id is missing" has to come from the absent extra. The test clears requests first and asserts a request count of zero, because the check must happen before anything is sent.

The Vercel and Netlify files get the matching dispatch tests, so all three branches are covered the same way. I considered keeping the old helper names and only adding the test. But two names for fixture loading would keep drifting, and `patched` with its "null removes none" comment read as if null did something special, so I'm doing the rename now.